The app's frame pacing does not hold a steady 60 frames a second. Each frame's wait adds up elapsed time, sleeps in 1 ms steps while enough time is left, and then busy-spins through the last few milliseconds, which keeps a CPU core busy. Any time a frame runs over is thrown away, so frames come out slightly slow and the rate drifts, which probably also works against the sound output. Frames should start on an even grid of one frame period, without spinning. A frame that runs a little late should be made up. After a long stall, timing should simply start over.

Today steady_counter scales steady_clock nanoseconds down to a counter of 1,193,182 ticks a second. pacing_wait loops: it reads the counter, subtracts the elapsed ticks from TicksLeft, and calls Clock.sleep_ms(1) while at least 4 ms' worth remains. Below that it spins, reading the clock over and over. When TicksLeft reaches zero or less it resets TicksLeft to a full TicksPerFrame. That reset throws away the overshoot, so every period runs a little long and the lost time is never recovered. The frame rate therefore drifts below 60, and the tail of each wait is pure CPU burn.

I want absolute deadlines instead of a countdown. The counter becomes plain steady_clock nanoseconds, with CounterTicksPerSecond at 1e9, and the clock's sleep becomes "sleep until this counter value". On Linux steady_clock is CLOCK_MONOTONIC, so clock_nanosleep with TIMER_ABSTIME can sleep straight to the deadline. Any early wake is covered by looping while it returns EINTR; it returns the error number itself rather than setting errno. A better-tuned spin threshold would still spin and would still lose overshoot, so I am not going that way.

A single FrameDeadline replaces TicksLeft and LastTick. It is 0 before the first frame and advances by exactly TicksPerFrame each frame, measured from the previous deadline rather than from now, so the grid never drifts. On each wait I read the clock once and pick one of three cases. If there is no deadline yet, or the frame is more than ResyncFrames (4) periods late, I set the deadline to now and start fresh. If we are early, I sleep until the deadline. If we are slightly late, I skip the sleep and let the next frames start at once to catch up. The resync stops a long stall, such as a menu or a minimised window, from causing a burst of racing frames. The header's extern declarations, the PacingClock struct and its comments must follow, and so must the test setup.

The tests get a fake clock that counts reads and a fake sleep that moves the counter up to the deadline. They should check four things. Frame starts land exactly one period apart. A late frame is followed by immediate starts until the grid is caught up. A stall beyond four periods starts a new grid. Each frame reads the clock exactly once, which shows the wait sleeps and never spins. The old test step helper no longer pushes the counter forward, since the fake sleep now advances time itself.